When the program's own PDB output is fed back in as input, its helices, sheets, turns and the kinks listed in its REMARK 650 and 700 blocks are not read. Only chains, residues and atoms come back, so a round trip loses the secondary structure. Reading that structure back should be the default, with skipSecondaryStructure available to turn it off.

mmCIF input is also handled badly. Files whose atom lines begin with "ATOM" are read by PDB columns into a wrong structure, and other mmCIF files quietly give an empty result. Both cases should produce a clear message that points to converting the file to PDB.

Right now parseSequence reads the file once. It strips a trailing carriage return inline, handles REMARK 465 and the drop lists, and builds residues from ATOM and HETATM records. HELIX, SHEET and TURN lines are neither ATOM nor HETATM, so they are skipped, and the kink lines in REMARK 650 and 700 are only kept as remarks. Nothing turns any of them into chain elements. addResidue also trims the atom name inline through a reused string.

Element records name residues by chain, sequence number and insertion code, and those residues only exist once the atoms are read. In a PDB file the HELIX and SHEET records come before the coordinates, so one pass cannot resolve them. I will add a second virtual step, parseSecondaryStructure, that reopens the file after parseSequence and, when validation is on, after validateParsedSequence. It runs unless skipSecondaryStructure is set. I could buffer the lines during the first pass instead, but a separate overridable step fits the class's rule that every step is virtual and reached through parse. To make both passes agree on line ends and remark numbers, I will move the carriage-return handling into readLine and the number parsing into remarkNumber. The atom-name trim becomes a small trimmed helper that the new readers use too.

Reading the records needs some care:
- Editors strip trailing blanks, so each record gets a minimum length, and the optional columns past it read as blanks.
- A TURN record's energy runs to the end of the line, because a value below -9.999 widens its field.
- A back residue that comes before its front residue throws.
- A SHEET line starts a new sheet when its sense is 0, when it has no registration, or when the chain has no sheet yet. Otherwise it joins the last sheet.
- Registration atoms go through getAtomSymnol, and the residue must really hold an atom of that name, so the record is written back the way it was read.
- Everything read gets purity 1.0.

The kink lines need state. After a line with a blank column 12, a "KINKS" line and a header open the kinks, and in REMARK 650 a "PURITY" line and a header open the purity lines. Such a section runs on while column 15 holds text. Purity lines are only length-checked, since the helix stage computes purities anew. The remarks come before the elements, so I will collect the kink text and attach it at the end. Helices are found by their number within the chain, and strands by their sheet number and strand number. A lookup failure is rewrapped so the message names the kink line.

For mmCIF I will remember the first line starting with "data_". The archive's mmCIF atom lines start with "ATOM" followed by spaces, so their six-column record name matches "ATOM  ". If such a line is reached after a data block, parsing throws instead of producing a wrong structure. mmCIF as gemmi writes it has no such lines and parses to nothing. For that case the workflow needs to warn whenever a protein has no non-missing residue, adding a gemmi convert hint when the file's first non-blank bytes are "data_". The test marker parser needs a "noatoms" word, and the bad-input expectations need an optional output, because a warned file is still written.

Tests should pin down several things:
- Output read back keeps its helices, strands with their registrations, turns and kinks.
- Lines with trailing blanks stripped are still accepted.
- Unknown chains, residues or element numbers fail with messages.
- Both mmCIF forms give their one-line messages, including when the gemmi-style file starts with blank lines ending in a carriage return.